The JPEG fuzz target lets a decode that takes far too long count as a pass, so slow inputs go unreported when stored inputs are replayed. Its size check also misreads files where a 0xFF is followed by a zero byte, treating that as a marker the decoder may not see. The target should fail on a very slow decode and stop trusting the claimed size in such files.

Right now FuzzJpegDecoder copies the input, decodes it and checks the result. Nothing measures how long the decode takes, so an input that makes the decoder crawl still returns true. The fuzzer's own timeout may catch it, but replaying the stored corpus and crash inputs has no such guard. I will time only the DecodeJpeg call with steady_clock, leaving the copy out, and return false past a bound. The decoder takes or refuses any file within about a second. Sanitizers and a loaded machine slow it several times over, so I set the bound to three seconds to avoid false failures. A stored slow input should then fail the replay.

In ClaimedSize, a 0xFF followed by 0x00 currently falls through to the branch for markers with a length, which reads a length that isn't there. The decoder skips such bytes in its own way, so the walk can't say what size it will find. I return an empty size there, which probably means there is no claim to check.

FuzzSetUp also leaves every target. The replay test calls it once for each target, and the fuzzer entry point probably needs it too, which I still have to check.